The recording screen's transport row is a strip of small labels: the take's time in 18‑point type, then a transport word, bytes, and a single status word that can show only one safety condition at a time. From across a room no one can tell whether it is recording, and several problems at once hide all but one. After STOP nothing says what was written or where. I want a state block that grows with the window and reads from a distance, every safety condition shown together, the time of day and the take's start, and after each take a notice of its files and folder with a way to open that folder.

Today RecorderComponent has timeLabel (mono 18, showing "00:00:00.000"), transportLabel ("STOPPED" or "RECORDING"), bytesLabel and statusLabel ("READY" or one condition such as "INTERRUPTED 1"), all in a transport row of fixed height. The layout test pins the rectangles of two dozen children at 960 by 720, so the whole screen is laid out in absolute pixels and nothing in the transport row scales. The status label's single word is why simultaneous conditions hide each other, and the screen has no hook for the moment a take finishes writing, so it cannot report files or a folder.

I am replacing the four labels with a TakeStateView that carries the big state word and the time (now to the second), a ConditionsView that lists every condition, and a clockLabel and takeStartLabel next to bytesLabel. The transport row gets a height of an eighth of the window, kept between 56 and 112, and a layOutTransport helper places the block, REC/STOP, MARK, the clock and the notice inside it. I could have simply enlarged timeLabel's font, but a fixed font does not follow the window and still leaves one word for all conditions, so a view that draws itself at the size it is given fits better. The state word also has to say when a take runs without a device, so recording with the device lost reads "REC: DEVICE LOST" rather than a plain "REC".

Because the row's height now depends on the window, exact rectangles stop being a useful test. I am changing it to check invariants at 960×720, 1280×800 and 1920×1080: every visible, non-empty child lies inside the window, no two overlap, and the state block is strictly taller at each larger size and at least a tenth of the window's height. The strip list keeps eight strips and its width is the viewport's minus ten. The initial state reads "00:00:00" and "STOPPED".

After a take, RecorderComponent needs a takeWritten callback. There it remembers the folder in writtenFolder, sets the notice to the take name, ": 2 files, …" and " in " plus the folder's path, and shows openFolderButton. Starting the next take hides the button again. The picture now probably arrives on the timer rather than immediately, so the split‑button test has to pump after finishTake before expecting "STOPPED". The output label takes the snapshot and gains a prefix ahead of "| " and the path, which is probably the folder's free room.

Opening the folder goes through a FileManager helper that launches the desktop's opener with the folder as one argument, never through a shell command line. A folder name like "Gig $(touch pwned); echo" must reach the opener exactly as written. The new test puts a fake xdg-open first on PATH that writes its arguments to a file, records a take into such a folder, clicks OPEN FOLDER, and expects that file to hold the folder's full path followed by a single newline, and no "pwned" file in the working directory or in the folder. It restores PATH at the end.

The disk‑error test changes to read ConditionsView's text and to match the output label's ending, and the JACK end‑to‑end tests need their childText helper taught to read the state word and the first condition, expecting "REC" with "INTERRUPTED 1" and "REC: DEVICE LOST" with "DEVICE LOST". The narrow‑window test should still pass unchanged, since the transport row's lower bound must not push any size negative.